Windows error numbers are defined again and again across the code base. This libxml2-backed XML parser keeps its own private copies of the out-of-memory, invalid-argument and unspecified-failure HRESULTs. The fault-injection layer, the DOM document wrapper, the system message table and the tests write raw literals. The named-mutex and last-error headers each define part of the Win32 set. Because the copies are separate, they can drift, and a reader cannot tell which one is authoritative. I want one shared definition of these codes for every file to use, with the values reported to callers left as they are.

Today the XML backend declares three numbers in its anonymous namespace: kOutOfMemory as 0x8007000E, kInvalidArgument as 0x80070057 and kUnspecifiedFailure as 0x80004005. It throws XmlError with one of them and the source tag "libxml2". Out of memory covers a failed xmlBufferCreate, a failed xmlNewParserCtxt, a failed xmlXPathNewContext, a document over INT_MAX bytes and a parse that failed for lack of memory. Invalid argument covers ANSI text that holds an embedded zero and so cannot become zero-terminated UTF-8. Unspecified failure covers an XPath result that is not a node set or that starts with a namespace node.

The same 0x80004005 also appears as a literal in the fault layer's ParserError and in CDOMDocument2::kLoadFailed. Other codes live in other places: the system-text table has its own unspecified-error, type-mismatch and overflow constants, and the Win32 codes are split between named_mutex.h and the last-error header. That scattering is the whole problem. Nothing ties the parser's "unspecified failure" to the number the DOM wrapper treats as a load failure, except that someone typed the same hex twice.

I'm gathering all of these into a single platform header, windows_codes.h, with kWin-prefixed names. The prefix marks them as Windows numbering rather than native codes, and it avoids clashing with the existing kError names as they move. I considered exporting the parser's local constants from xml_parser.h, which is the route the code itself hints at. But the HRESULTs aren't XML-specific: the message table and the automation code use them too. The Win32 codes already sit in two unrelated headers. A neutral header that both layers include is the cleaner home.

In this file the three local constexprs go away. The header is included next to code_page.h and xml_parser.h, and each throw uses kWinOutOfMemory, kWinInvalidArgument or kWinUnspecifiedFailure. The values must stay 0x8007000E, 0x80070057 and 0x80004005 exactly. Callers compare against them, and the system-message table maps them to text, so any drift would quietly change what users see. Two throws get rewrapped because the longer names push them past the line limit. The kDataTypesNamespace, kDataTypeAttribute and kParserSource constants stay local, because they really are specific to this backend.

Other files move at the same time. The named-mutex header drops kErrorAccessDenied and kErrorAlreadyExists, and its comment now refers to the kWin names. The last-error header drops its numbered list and points to windows_codes.h. ParserError and kLoadFailed use the shared constant. The test helper drops its private kSharingViolation in favour of the shared one. Anything else that still uses the old kError names, or the kCom names in the message table, needs a search and rename, or the build will fail. I'll also check that the message table's remaining raw 0x8007000E and 0x80070057 entries agree with the new constants, and probably switch them over as well.

For tests, the useful checks are the values the parser reports. Using text with an embedded zero as an XPath query should throw 0x80070057. An XPath expression that returns a number, or selects a namespace node, should throw 0x80004005. The XmlError source should still be "libxml2". A compile-time assertion of each kWin value against its literal would catch a typo in the new header. The existing named-mutex and last-error tests should keep passing without changes.